Measuring cornerness and suppressing non-maxima take too long on large rasters. Per-pixel work that could run in bulk runs one pixel at a time. I want both steps faster with no change at all to the numbers. Every float of the cornerness map must still equal what the plain per-pixel formula gives: divide the mask sums by the area, then take the smaller eigenvalue. That includes nearly singular tensors along straight edges, where roundings matter most. The suppressed map must also be unchanged, because callers and tests compare maps exactly.

I see three slow spots in the current code. `GradientProducts` clears all three product arrays of the full width and then fills the interior. It writes through three plain `int32_t*` outputs while reading three raster rows, so the compiler has too many pointers to check for overlap at run time and keeps the loop scalar. In `CornernessRows`, every pixel of every row does three double divisions by `area`, then a square root. In `SuppressNonMaxima`, each survivor bit is set through a `uint8_t*`. A byte store could alias anything, so the row, the window maxima and `t` are reloaded for every pixel. The final pass then tests each pixel's bit on its own, even though survivors are rare.

The gradients are easy to fix. Marking the outputs `__restrict` and documenting that they are distinct from each other and from the raster lets the loop vectorise. Each Sobel component is at most 4 × 255 in magnitude, so it fits in `int16_t`, and the products become widening 16-bit multiplies into `int32_t` with the same values. Only the first and last columns need clearing in the normal case. The whole-row fill stays for rows on the raster edge, and I extend it to `width < 3`. Without that, writing `xx[width - 1]` with a width of 0 would reach outside the array.

The divisions are the real cost. The obvious move is to multiply by `1.0 / area`, but that changes last bits. Near-singular tensors make the smaller eigenvalue a difference of two large numbers, so those small errors can flip the float result. Instead I compute the fast value `v` from the reciprocal and bound its error. The sums are exact, the means are at most 2 u off, and the later roundings, the root near zero included, add a few u (a + c) each. Altogether that stays within 20 u (a + c). So the exact result lies within e = 2^-44 (a + c) of `v`, with room left for rounding v − e and v + e themselves. If `float(v - e) == float(v + e)`, every value between them rounds to the same float, the exact one included. Only pixels that fail this check are recomputed with the divisions. I record those as `int32_t` flags in a scratch array sized to `count`. I also OR the flags together, so a row with none flagged returns at once instead of scanning them.

To make this testable, the division formula becomes its own function. The row version sits beside it, both declared in the header, which then needs `<cstdint>`. `CCornernessScratch` gains the flag buffer, and `MeasureCornerness` resizes it with the others.

For suppression, I collect eight decisions in a register and OR the byte in once. That needs head and tail loops, since `lo` and `hi` need not be multiples of 8. The decision must keep its form exactly: `row[j] >= t` and not `windowMax[j] > row[j]`. In the clearing pass, a zero byte clears up to eight pixels with one fill. Other bytes test their bits as before, and `min(8, width - j0)` handles the partial last byte.

Tests should pin two things. First, the map must equal the reference on rasters full of edges: binary noise, stripes, ramps, a curved ramp and faint noise, for several mask sizes. Second, the row function must equal the per-pixel function bit for bit on constructed singular and almost singular sums. The existing tests across mask sizes and thread counts should keep passing unchanged.